When a folder on the way to a file cannot be searched by the current user, ResolvedPath falls back to lexically normalising the path exactly as it was given. A relative path like "./shut/../shut/f" therefore comes back relative ("shut/f"), even though the function promises an absolute path. Callers that compare or store resolved paths then get inconsistent answers depending on permissions. The result should stay absolute and normalised even when its links cannot be followed.

Today ResolvedPath calls std::filesystem::absolute, then weakly_canonical on the result. If either step reports an error, it falls back to normalising the original argument. weakly_canonical fails when a folder along the way cannot be searched, so in that case the work absolute already did is thrown away and a relative input stays relative. The fix is to keep the two failures apart. If absolute itself fails, normalising the raw path is all that is left. If only weakly_canonical fails, I should return absolute.lexically_normal(). That is still absolute and free of "." and "..", though its links are not followed. I prefer this to trying to resolve as much of the prefix as possible by hand, because weakly_canonical already does that, and a partial resolution would be harder to reason about. The header comment also needs rewording to say the absolute path is what gets normalised.

The test should pin down both branches. In the normal case, a path through a symlink with "." and ".." must equal canonical(root) + "/real/f". For the blocked case, I run in a child as an unprivileged user. The child starts from the root folder, where "shut" is mode 0700 so that user cannot search it, and passes "./shut/../shut/f". I expect root + "/shut/f", not a relative result. The test is skipped when no unprivileged user is available.